The demo-building tool keeps its own private copies of the game's code numbers. This file has a local "equals" comparison value for stage-variable conditions. These copies can drift from the real definitions without anyone noticing. The demo code should use the project's shared code names so its data always matches what the game evaluates.

Right now StageVarIs builds a COND_STAGE_VAR condition and sets m_nOperator from a file-local kEquals constant, which is 0 and declared as std::int8_t in the anonymous namespace. The condition header is losing its own eCompareOp enum, and the shared names in model/record/code_names.h probably take its place. The sibling demo file is already switching from hand-written numbers to names like STATUSOP_SET and CHARA_STATUS_HP. I will do the same here: drop kEquals and assign CMP_EQ. In the old enum CMP_EQ was the first enumerator, so it was 0 and the stored value does not change. I still need to confirm that CMP_EQ is 0 wherever it is defined now.

I also need to check that this file can see CMP_EQ through its includes, and that assigning it to the std::int8_t m_nOperator compiles without a narrowing problem. A plain assignment from an unscoped enum should be fine. A test should build a StageVarIs condition and check that m_nOperator equals CMP_EQ. Better still, it should check that the condition evaluates true when the stage variable equals the value and false when it differs.